The directory scanner never lets go of anything it finds. Every file that ever appeared in a watched directory stays in the tailed-file list for the life of the agent, including files that were deleted long ago. Where logs are rotated to new names, the list and the work done on each pass keep growing. Files that have been read to the end and are gone should be dropped. A file that later comes back under the same name, even with the same inode number, must be found again. New names should also be picked up as soon as the tailer learns of them, not only on the next period.

Today `LogDirectoryProcess` lists each watched directory. `Consider` then sends every regular file whose path is not in the `TailedIndex` to `AppendScanned`, which creates a node with `LogFileNew`, links it with `LogFileListAppend`, and then the index catches up. `TailedIndex::CatchUp` only walks forward from `last` and inserts every non-null `log_file` into `paths`. Nothing ever leaves the index or the list. Nodes cannot simply be freed, because the tailer walks the list without a lock and may be standing on any node.

The tailer side is getting the ability to retire a scanned node: a gone, no-follow file read to its end is marked `retired` and handed over through `LogFileRetire`. The scanner drains these with `LogFileTakeRetired`. I want the scanner to take each retired node, erase its path from `paths` so the name counts as unseen again, and keep the node as a spare. I'd rather reuse the node than try to unlink it. Reuse keeps the list no longer than the most files that existed at once, and it never touches the `next` links that the lock-free walk depends on. When a new file turns up and a spare exists, `AppendScanned` gives that node the new path, frees the old string, zeroes `filesize` and `timestamp`, sets `no_follow`, and stores `retired = false` last with release, so the tailer sees a complete node. Because a reused node sits before `last`, `CatchUp` would never see it again, so the path has to be inserted into `paths` by hand. Only the fresh-node branch needs a `CatchUp` afterwards, so that call moves into `AppendScanned`.

`CatchUp` has to skip retired nodes. Otherwise a rebuilt index would count a dead path as tailed. When the list head changes, the spares belong to the old list and must be dropped along with `paths`.

The subtle case is a name that returns. The per-directory `Listing` keeps the previous listing so that unchanged entries can be passed over. A file deleted and recreated may get the same inode number, and then the listing diff would probably treat it as already known and never reach `Consider`. So whenever `TakeRetired` hands back anything, I'll clear `last` in every listing and force a full look. To do that, the static map has to be reachable outside `ListingOf`, so I'll move it into an accessor. This costs one full scan per batch of retirements, which seems acceptable.

The tailer will also call `LogDirectoryProcess` when an event shows a new name. Then the scanner thread and the tailer could both append, while the list allows only one appender at a time. Both would also share the index and the listings. A function-level static mutex around the whole scan serializes them. It should be cheap, since scans are short and rare. The header comment needs updating: scans also happen on events, and retired nodes are handed out again.

Tests should cover several things. A scanned file that is deleted after being fully read stops being counted, and its node goes to the next new file rather than a new one being appended. A file recreated under the same name, and ideally with the same inode, is picked up again. Retired nodes stay out of the positions file and the figures. Replacing the list drops the spares. Concurrent scans from two threads should leave each new file on exactly one node.